In the table selection panel, the Add and Remove buttons do nothing, and choosing a table in the project's table tree does not show that table. Users need to add a single table or a whole database from the server list, with each table's columns read from the server. They need to remove tables again and to click between tables, with the grid, field editor and status bar (current DB and table) following the choice. A cell still being edited when the user switches tables must be saved into its own table. It must never land in the next one. "Update project" should keep the page in view.

Today the panel's constructor sets up the two trees, making them read-only and giving them images, but it attaches nothing to BtnAddTable, BtnRemoveTable or TreeSelectedTable. DisplayTable can fill the column grid and show FrameDetailedProperties, but only UpdateProjectTables calls it. That function rebuilds the selected tree and then either shows the current table or clears the grid and hides the editor. Nothing ties the tree's selection to FProject's current table, and nothing writes the status bar.

For Add I take the selected node of TreeAllTable. It is either a table node or a root database node, in which case every child is added. A project without a name gets "Project1", and the caption is refreshed. I skip each table that isTableInDb reports, and AddTableToProject also checks FProject->FindTable, so nothing is added twice. MakeTableFromDb builds the TWebTable with "Guest" for every right and SendMail off. It takes the columns from Describe through MakeInput; with no connection there are none. Afterwards the first table becomes current. If its node is already selected, setting the selection again would probably not fire the change event, so in that case I call the handler directly. Otherwise I select the node and let the event do the work.

The change handler does the main job. Before anything switches, TakeInGridEdit commits and ends any in-place edit on the grid. An edit ended later would be written by field name into whichever table is current by then, which means the wrong table. A table node sets CurrentDatabase, CurrentTable and CurrentRow to 0, switches to AdvTabSheet1 and shows the table with its first row chosen. A database node clears CurrentTable, which empties the grid and hides the editor, and then opens AdvTabSheet3, the site settings. Both paths end by writing "DB: " and "Table: " into the first two status panels. ShowCurrentTable holds the rule that nothing may name a table the project lacks: when GetCurrentTable is null it clears CurrentTable as well as the grid.

For Remove I collect the database and table name pairs first, because deleting the node takes its children with it. Then I remove each pair from the project and delete the node. The tree then moves its selection, and the change event shows the new choice. If nothing was selected afterwards, for example when the tree becomes empty, CurrentTable would still name the removed table. So when GetCurrentTable is null and the name is not empty, I clear the view and the status bar myself.

UpdateProjectTables also has to commit the pending edit first, because the columns are about to be rebuilt. After the tree is refilled I select the current table's node, or the database node, through SelectQuietly, which sets the FQuiet flag that the handler checks. If I let the event run instead, it would reset CurrentRow and jump to AdvTabSheet1 or AdvTabSheet3, and the page in view should stay. If a table is current, ShowCurrentTable shows it again, since its columns may have changed, or clears it if it is gone. Then ShowStatus runs.

Tests should pin down several cases using the helpers AddFromServer, EditCell, TreeTexts and RowOf. Adding a database adds all its tables and shows the first. Adding a table twice does not duplicate it. The status bar reads "DB: shop" and the table name. A cell edited and then left by clicking another table keeps its value in the first table only. Removing the shown table moves on to a neighbour, and removing the last one leaves an empty grid. Update project keeps the selected node and the active page.